The worker's sleep/wake handshake can lose a wake-up. A producer that saw the worker announce one sleep can clear the idle flag and signal a later sleep when nothing is queued. The worker wakes, finds nothing and waits again, but nothing marks it idle any more. The next producer that really publishes then skips its signal, and the worker sleeps with work queued. Both the generation worker and the line writer need a handshake that never loses a real wake-up, with a test that pins this case.

Today each consumer runs its own copy of the protocol. In the generation, run_worker stores worker_idle_ as true under the lock and then waits on a predicate over the queue. wake_worker exchanges the flag to false, briefly takes the lock and notifies. The writer does the same thing with a three-state worker_state, where the lingering state is signalled only once the queue reaches linger_wake_depth. In both copies the announcement happens once, before the wait, and not again after a wake-up. A signal from a stale producer uses up the flag. The worker then waits unannounced, and a later producer sees it busy and does not signal it.

I would rather fix this once than patch two copies. My plan is one shared component that both consumers use: the consumer sleeps through it, and it announces again and looks again after every wake-up that finds nothing. Producers call an after_publish with the mutex and condition variable. The writer also passes a predicate for its linger depth. The lock-then-notify step stays, so the notify cannot slip in before the consumer waits. The relaxed spares_kept counters are unrelated, but they sit in the same hot cache line. They probably move into the pool as an any_kept read, because the pool updates that itself whenever it changes.

The test has to reproduce exactly this sequence. The consumer sleeps with nothing queued. The test fires a signal with nothing queued and waits until the consumer has looked at the queue again. Then it queues an item, signals, and requires one more look. I read the last look count under the mutex. If the wake-up never comes, the test notifies by hand so the join does not hang, and the failure is reported instead.